The Main Setup dialog still hard-codes its user-visible English text: the window title "Main Setup" and the "Enable" label on each column's checkbox. Because of that, this dialog cannot be translated the way other localized text in the application can. Its visible text should come from the project's translatable string resources, so the dialog can be localized.

Right now CMainSetupDlg sets its window title with QStringLiteral("Main Setup"). Inside the loop over kColumnCount it builds every checkbox with QStringLiteral("Enable"). These literals are compiled in, so a translation can never replace them. The fix is to look up both strings by ID through the existing TxString lookup in util/StringTable.h. I'll add two IDs, IDS_MAIN_SETUP_TITLE and IDS_MAIN_SETUP_ENABLE, alongside the other data-entry IDs in dataentry/DataEntryStrings.h. I'm not using Qt's tr() because the project probably routes localized text through its own string table, and the dialog should follow that pattern rather than start a second mechanism.

Not everything in this dialog is user text. The objectName values ("enable%1", "name%1") are internal identifiers that tests or automation likely use to find widgets, so they must stay as literals. The column number labels come from QString::number and need no lookup. I still need to put the new IDs and their English text into the string table itself, and check whether other string literals in the dialog need the same treatment. A test should check that the default English table still gives "Main Setup" and "Enable". It should also check that widgets can still be found by objectName.